The packet describer that turns game packet records into short readable lines has no text for the new game-action records: ped vehicle enter and exit, vehicle relay switch, ped fall, jump, crouch, uncrouch, the generic ped action, the single-byte and four-byte ped packets, the ped vectors packet and the ped signal. It also lacks one for the client element answer. Each of these should get a compact one-line description naming its ids and values, so logs and traces stay readable as these packets pass between the syncer, the server and the other clients.

The describer is a visitor with one call operator per record type. Each writes a keyword and the record's fields into m_Text, and small helpers like IdByte and Session cover the shared shapes. The new action records are declared alongside the existing packet structs, with Read and Write implementations and template instantiations for the tSingleId and tIdByte aliases. The describer needs a matching overload for each record it has to render. It is probably dispatched over the record variant, so each new alternative needs its own entry. I also add one for tClientElementAnswer, printing its element type, client reference, token and network id. Whether tPedWasted and tPickupCollected already have entries elsewhere still needs a look.

Where a record is only an alias of an existing shape, I reuse that shape. tVehicleRelaySwitch, tPedByteA and tPedByteB are tIdByte instantiations, so they go through IdByte under their own keywords. The tSingleId ones (jump, crouch, uncrouch, signal) print just the keyword and m_NetworkId. A shared helper for single ids is not worth it at one line each.

Two records carry optional parts, and the text should follow the wire layout rather than dump every field. tPedVehicleAction prints the vehicle only when HasVehicle() is true. An exit record's m_VehicleId is not part of the packet, and the reader leaves it at -1. tPedVectors likewise prints its two vectors only when HasVectors() holds, that is, for kind 2. It always prints the kind and the trailing value. For the vectors I add a static Vector helper that formats a std::array<float, 3> as a parenthesised triple through its own ostringstream, so it can be streamed inline. That needs <array> included here rather than relying on another header pulling it in. Single-byte fields need care: uint8_t and int8_t stream as characters, so m_Action, tPedFall's signed m_ValueC, tPedAction's m_ValueA, tPedVectors' m_Kind and each byte in tPedBytes::m_Bytes are cast to int first. For m_ValueC this also keeps a negative value visible as a negative number.

A test should pin the description text. An enter action includes the vehicle, while an exit built with a nonzero vehicle id still omits it. A kind-1 vectors record shows no vectors, and a kind-2 one shows both triples. Byte fields such as 250 or a negative fall byte come out as numbers, not raw characters. Each keyword also appears for its record type.